If the main window starts closing while a server's settings are still loading, the settings dialog still opens modally afterwards. After it closes, the server list is refreshed too. Both should be skipped once the main window is closing, so shutdown goes cleanly without a stray dialog or extra work.

Today ConfigureServer sets up the settings form and calls LoadServerSettings. It then calls RunModal unconditionally and records restartedAt when RestartWaitResult is Found. After that it calls CloseConfigConnection and moves on to list the servers again and find the server by its hardware address. LoadServerSettings probably runs an event loop while it waits. The user can therefore close the main window during loading, and we still pop up a modal dialog over a window that is going away, then go on to re-list servers against sockets the shutdown is about to close.

I check window.IsClosing() after loading and only run the modal when it is false. I still call CloseConfigConnection in every case so the config socket is released. Right after that I return early if the window is closing, so no rediscovery or reselection happens. IsClosing needs to exist on MainWindowLink and be set at the start of the close sequence; that still needs a look. A test should close the window during loading and confirm that no dialog appears, the connection is still closed, and no server-list refresh follows.